When text-showing arrays are rewritten, the spacing adjustments written back can differ from the page's original values. Kerning and word gaps can shift slightly, especially under a non-default horizontal scale. Rewritten text should keep the original adjustment operands and compute the derived ones accurately.

In the loop over a TJ array's items, a number item moves the text matrix by tx. The element it then pushes onto elements is built from a local `number` rather than from `item.number`. That local is probably a converted or adjusted value, so write_tj_line may emit something other than the operand that was read. I will build the CorTjElement from `item.number` so the rewritten array carries the operand unchanged. The text-matrix update keeps its current form.

In write_tj_line, the displacement emitted after the font switch is computed as -element.number * 1000.0f / (text.horizontal_scale / 100.0f). If those operands are float, this is single precision, and the 1000 factor makes the rounding visible in append_compact_number's output. I will use double literals so the arithmetic is promoted and rounding only happens at formatting. A test should rewrite a TJ with a fractional adjustment under a horizontal scale other than 100. It should check that the emitted number matches the double-precision result and that ordinary adjustments are written back exactly as read.